The project overview table and its CSV export have an NC column, but it is always empty. The L(A) and NR columns are filled for every room that has computed paths, so the NC cell should be as well. Each room should show the NC rating of its summed spectrum, formatted like NR in both exports: a point in the tab-separated text and a decimal comma in the CSV. Rooms with no result, such as one whose path file is missing, should keep an empty cell.

Today TextNCSouctu takes the summed room spectrum, ignores it with a void cast, and returns an empty string. The overview builders put that string into the NC column, so the tab and semicolon separators are already in the right places but the field between NR and the requirement is blank. NR is computed and printed next to it, so the gap stands out and reads like a missing feature.

The fix is to make TextNCSouctu compute the NC rating from the spectrum and format it, the same way the neighbouring column does for NR. The code already has SpoctiNC and TextNC, so I will return TextNC(SpoctiNC(s)) and not write new rating logic here. The CSV writer probably swaps the decimal point for a comma on all numeric fields, because the expected CSV line shows "50,0". I still need to confirm that the NC value goes through the same conversion as NR. For the error row, the "Chodba" room with a missing .DRN file, the cell has to stay empty. The other result columns in that row are empty, so that path probably skips the call, but I should check.

The existing overview test needs new expectations: 50.0 for Pokoj, 52.1 for Sál, 49.0 for Sklad, and the Chodba row unchanged. In the CSV I also need to check the first data row with "50,0", so the decimal-comma conversion of the new field is covered as well.